The frame keeper's promise to keep still forms that test and write depth over moving layers costs more than it is worth. It needs per-draw keys, eight kept slots and depth re-laying. I want it withdrawn: any draw that tests or writes depth is again merged only with its own layers, and a still run of "over" shapes after such draws is kept once and put back only when it matches the frame before. The promises note must stop describing the forms promise and its tests.

Today `FrameKeeper::Eligible` takes the draw's facts. It returns `Shape` for a depth-using draw when none of its tests can fail: "less or equal" with all its triangles at one z by z alone, or no depth write, and `DepthTestCannotFail`. `ShapeRun` then lets a draw join only if `Shapes` passes (source alpha over inverse source alpha, all four channels written, at most 256 triangles) and `Still` finds its key in the frame before's sorted keys. Runs are kept in up to `kKeptRuns` slots, with `FreeSlot` picking an empty one or the one put back longest ago.

I am going back to a simpler rule. `Eligible` stops taking facts and returns `Composed` whenever depth is tested or written, otherwise `Kept`. `ShapeRun` holds a single kept run, so `Still`, `Shapes`, the key vectors, the slots, `m_frame` and the gl_hash include go. Without per-draw keys, nothing ties a run to its place in the frame. So `Seen` also records the draw the run starts at, and `Same` compares that start as well as the window and the draws. A run is then put back only when the kept copy holds the same draws from the same position. A run that comes every other frame still fails the check against the frame before's runs and is not kept. `Kept(false)` and `Forget` clear the one copy.

The note must drop the forms section, its two test names and the reference to d3d_gl_forms_test.cpp. Callers of `Eligible` and `Add` need a look, and so probably do the forms tests. Tests should pin that depth-using forms are drawn composed, not put back. They should also pin that a run shifted to a different start draw is drawn as asked, and that pictures with keeping on and off still agree.